In the bulk-edit window, keyboard Tab order is wrong. Focus can reach the controls a toggle reveals before it reaches the toggle itself, or in an order that does not match the layout. Tab should visit each field's switch first and then what that switch opens, so keyboard users move through the form predictably.

The bulk window (TopluPenceresi) has several toggled sections. The point switch reveals point chips, the day switch reveals a day picker, and the night and preference switches sit among them. The focus chain probably follows widget creation order, or the order in which revealed widgets get parented, not the visual order. So after turning the point and day switches on, Tab can land on noktaCipleri or gunler before their own switch. I will set the tab order so that each switch comes before the content it controls. In the same pass I'll confirm geceAnahtari comes before gunAnahtari and tercihAnahtari before uygulaDugmesi. Chips are created dynamically, so their order has to be set again whenever they are rebuilt, not only once in the constructor.

The test clicks the point and day switches so the hidden widgets exist. It then walks nextInFocusChain from one widget and checks that the other is reached before the walk hits the window, and that the reverse walk does not reach it. That pins relative order without depending on exact neighbours.